When the journal check rescues a damaged archive into a new one, every entry it keeps is inflated and compressed again. The new archive therefore carries compressed bytes unlike the originals, and the rescue spends time recompressing data that was already sound. The rescue should copy each kept entry's compressed data exactly as it was stored, with the CRC-32 and lengths that its data actually proves. Those bytes must still be checked again while they are copied. A copy whose data descriptor disagrees with its data must be lost, so an earlier whole copy wins.

Today the scanner finds each entry by its local header. It records the header, the header's offset, the end of the entry and whether it is intact. The only way to reach an entry's bytes is `OpenLocalEntry`, which returns a stream of uncompressed bytes and checks their length and CRC-32 at the end. The rescue feeds that stream into the writer, so every deflated entry is recompressed. The scanner computes where the data begins, behind the name and extra field, but keeps it only in a local variable. A raw copier needs that position, so I will store it in a new `data` field of `LocalEntry`.

I want one pass over the source per entry. I could open the entry with `OpenLocalEntry` to verify it and then read the raw bytes a second time, but that reads everything twice. Instead the new routine reads the `csize` stored bytes in chunks and writes each chunk to the sink at once. For deflate, it also inflates each chunk into the second half of the caller's buffer and keeps a running CRC-32 and byte count. Stored entries are only summed. Splitting one buffer in halves lets the caller size the memory once. Only store and deflate are accepted, and a buffer whose half would be zero is refused.

The edge cases need care. A short read means the source ends inside the data, so the routine reports unexpected EOF. The inflate loop treats `Z_BUF_ERROR` as "no progress without more input" rather than as a failure. It keeps going while input remains or the output half fills. Deflate data must be a single stream ending at its last stored byte. If the stream ends with input left over, or another chunk arrives after `Z_STREAM_END`, that is invalid compressed data. If the stream never reaches its end, that is unexpected EOF. A length different from `usize` is also unexpected EOF, and a CRC mismatch is "zip: checksum error". Bytes already written stay written, so the caller must throw away a failed entry's partial output. I still need to check how the rescue's writer handles that.

The rescue side needs some work as well. It must keep per-entry facts (name, offsets, sizes, CRC, method, time) and build a header with the proven CRC-32 and sizes in the local header. It also needs the writer to accept pre-compressed data. I will enlarge the copy buffer so each half stays reasonable. How the writer takes raw data still needs a look.

The test should build an archive with three deflated copies of one name plus a stored entry. It corrupts the second copy's descriptor CRC and the third copy's descriptor length. It then expects two rescued and two lost. The first copy must win with its original method and time, and its compressed bytes must match the original archive's exactly.